Opening a PDF for signing currently has qpdf walk and parse every page just to learn the page count, and the plan asks qpdf for all pages a second time. On large documents that is slow. Sound files should find their pages, in order, without parsing each one. Files that need repair should still be read the way that mends and reports them. The outcome must stay the same: the same pages in the same order, and the same error and repaired reporting.

Right now `openPdfForSigning` loads the file with recovery on, calls `getAllPages()` only to store a count in `OpenedPdf::pages`, and sets `repaired` from `anyWarnings()`. Later, `planSignature` calls `pdf.getAllPages()` again to pick the stamp's page. Each of those walks parses every page object. The inspection code can already check the page tree from its structure and from the file's plain text. So I want `OpenedPdf` to hold the pages in order as a `std::vector<QPDFObjGen>`, and `SignatureRequest` to carry a pointer to that vector, so the plan reuses it instead of walking the tree again.

First I try a plain open: warnings suppressed, recovery off, then `pagesFromTree` over the mapped bytes. I accept its result only when it returns pages and qpdf raised no warnings. That way a file that needed mending never takes the shortcut. On any exception, or when the tree cannot be trusted, I fall back to a fresh `OpenedPdf` that goes through the existing repairing path. That path now also collects `getObjGen()` for each page. I prefer this over trusting /Count alone, because a wrong /Count or a missing, duplicate or looping kid would give a wrong page. In the plan, an empty page list has to be rejected explicitly. Callers that build a `SignatureRequest` probably need a look, to fill in `pages`. Tests should check that the order and count match `getAllPages()` on sound files, nested trees and object-stream pages. They should also check that damaged trees fall back and are flagged as repaired.